A user who picks a language pack in a writing their machine has no font for, such as Thai, gets menus and dialogs full of empty boxes and no explanation. The program should say once, in a warning, which writing systems cannot be shown. It should say this at start and after a choice in the Language menu, but not repeat it for a writing already reported. Pack problems such as a half surrogate pair or text that is not UTF-8 should also be reported with their own reasons. Dialogs that follow the desktop's font size should keep that size when the language changes.

Today LanguageSwitcher::Choose rebuilds the menus and calls ReportPackProblems, which turns each PackProblem into a line with a reason word. Nothing checks whether the pack's text can be drawn with language.UiFont. A pack whose script no installed font covers loads cleanly, and the user only sees unreadable glyphs. The PackReasonWords list also has words only for not-regular, broken link, too large, not text and no language id. So the newer reasons for a half unit, a half pair or text that is not UTF-8 need their texts too, and PackReasonWords probably needs matching fields.

I want a ReportMissingFonts beside ReportPackProblems. It asks MissingWritingSystems, in the font coverage code, for the scripts of language.Pack that the UI font cannot show. It skips any script already in a fontsSaid_ set kept on the switcher. It shows one Message with MissingFontText filled by the new script names joined with commas. Keeping the set per session, rather than clearing it on each Choose, is what keeps the warning from nagging: a UILANG.lng beside the program wins over the menu, so the same pack comes back after every click. The check returns early when no language is loaded, because then the built-in English needs no font check. I call it from Choose after the pack problems, and from TForm1's WM_OPENPROFILE handler at start. The title uses WarningTitle from the pack, so it may itself be in the missing script. That is acceptable, and a test can pin the title.

ApplyLanguage reapplies form texts on every switch. Dialogs now set their font to the desktop's size, so reapplying texts would put back the pack's size. Forms that carry FollowsDesktopFontProperty get AtDesktopSize applied again before FitTexts, so the size holds across a change of language.

A test should start with a Thai pack where fontconfig reports no Thai font, and skip otherwise. It should expect exactly one box that mentions "Thai script", titled with the pack's warning word. A later menu choice that reloads the same pack should add no second box.